After generating a plan, hours the generator could not place sit only in the list of missing lessons. The only way to place them is to regenerate. A user should be able to drag a missing lesson onto a free hour in a timetable and have it placed by the same rules as a manual move, with undo.

Haandflytning can already remove a block, put a block back with Placer, and pin or free one. Hindring judges whether a block fits at a spot. Nothing builds a fresh block from a missing demand, though. A demand also names either one home room or only a type of room, so there is no fixed room to test. I plan to add NyBlok. It takes a lesson without a place, a list of candidate rooms and a target. It rejects a target outside the plan, or one where raekke plus the block length runs past timer_. Then it tries each room through Hindring with no block being moved, and takes the first room that passes.

If no room passes, svar carries the first room's reason, because that reason is the most telling. It falls back to "intet lokale" only when the list is empty. Vorivazi::NyLektion needs to supply the single home room or the rooms of that type. The test should check three things. A drop on an hour the class already has does nothing. A drop on a green hour shows the lesson in the class, teacher and room views and lowers the missing count by the block length. Undo restores everything.